The platform environment layer exposes only a single locale identifier. It has no way to report the user's ordered list of preferred languages. We need that list as language tags like "sq-AL" and "en-US", taken from LANGUAGE or else the locale, without C/POSIX and without duplicates, so callers can honour every language the user reads.

Today currentLocaleIdentifier reads LC_ALL, LC_MESSAGES or LANG, strips the codeset and modifier, and falls back to "en_US_POSIX". That gives one underscore-style identifier. It ignores the colon-separated LANGUAGE variable, where glibc users list several languages in order. I am adding preferredLanguages next to it in the same environment module rather than stretching currentLocaleIdentifier. Its contract differs: it returns a vector of hyphenated tags, and it returns an empty list instead of a POSIX default when nothing usable is set.

Each entry is cut at the first '.' or '@'. Empty, "C" and "POSIX" entries are skipped, underscores become hyphens, and repeats are dropped. An empty LANGUAGE, or one that yields nothing after filtering, falls back to the first set locale variable. The test pins LC_ALL and LC_MESSAGES unset. It checks that a mixed list dedupes "sq_AL.UTF-8" against "sq_AL" and drops "C". It checks that "de_DE.UTF-8@euro" becomes "de-DE". It checks that an empty LANGUAGE with "C.UTF-8" yields an empty result.